The dock-hooks test for pressing a windowless child of an automatic-drag dock control counts presses and clicks with a purpose-built subclass that overrides the protected `MouseDown` and the `Click` method. That ties the test to the control's internal virtual hooks rather than to what an application actually sees. I want the test to observe the press and the click only through the control's public `OnMouseDown` and `OnClick` events. It should keep checking that the enabled child gets exactly the expected presses and clicks, and that the disabled child gets none.

Right now the test file declares its own `TGraphicControl` subclass. It overrides `MouseDown` to bump a `Downs` counter and `Click` to bump `Clicks`, and each override calls the inherited method. The test makes two of these, an enabled `button` at (10,10) and a disabled `off` at (50,10), both parented to the dock control `a`. Each case then checks `button->Downs`, `button->Clicks` and `off->Downs`. This works, but it reaches into protected virtuals, which is not what I want the test to be about. If the press path changes how it calls those methods, the test would break even though the user-visible events still fire. It also never checks that the events themselves fire.

I'll drop the subclass and use plain `TGraphicControl` instances. I'll attach lambdas to `OnMouseDown` and `OnClick` that increment local counters (`downs`, `clicks`, `offDowns`), captured by reference. The locals are declared before the case loop and never reset inside it, like the old member counters on objects that live across the loop, so the per-case expectations keep the same meaning. Capturing by reference is fine because the locals outlive every pump in the test body. I'll set the handlers right after parenting, which is still before any press is simulated.

The disabled `off` child only needs a mouse-down counter, since the old test never checked its clicks, and its count must stay zero in every case. The assertions stay in the same place, just pointed at the locals. The check that `a` is still docked at `site` stays as it is. The probe class is only used in this test, so removing it should not affect anything else, though I'll search the file once to be sure.